Several delay and modulation effects (CFx049Dsp, CFx044Dsp, CFx018Dsp, CFx020Dsp) each write the same two wrappers that send Process and ProcessReplacing to their templated Run. Their parameter index enums are also hidden in anonymous namespaces in the source files. I want the wrapper boilerplate gone, and the parameter indices visible on each class, so that tests and other code can name a parameter without copying the numbers.

Right now CFx049Dsp derives straight from CFxDelayDsp<CFx049Dsp>. It declares Process and ProcessReplacing as overrides, and each one only calls Run<true> or Run<false>. The other effects repeat this word for word. I'll move that forwarding into a shared CRTP layer, CFxRunDsp<Derived, Base>, that sits between each effect and its family base. Each class then inherits from CFxRunDsp<Self, Family> and drops its own overrides. Run stays private, so the class has to befriend CFxRunDsp for the layer to call Run<Adding>. CFxRunDsp must forward the family base's constructor arguments, because the constructor init list now names CFxRunDsp(state, capacity, kTable, kSlots). I still need to check that the layer passes the capacity, table and slots through unchanged, and that Attach() still runs after the base is built.

For the parameters, the unnamed enum moves into the class as OwnParameter with int32_t underlying type. The source file pulls it back in with using enum, so existing uses like kTempo or kFirstTap keep compiling without qualification. Values must stay exactly as they are, from kTempo = 32 up to kEndOwn = 48. A test should check that Process adds into the outputs and ProcessReplacing overwrites them, the same as before, and that the enum values have not moved.